Two of the input checks before a calculation give wrong or missing feedback. When the wall friction angle exceeds the friction angle (|δ| > φ), the refusal always tells the user to put the same partial factor on both angles. That advice is wrong when there are no factors, when both factors are already equal, or when φ is 0. The design values are also rounded to two decimals, so a refusal of |δ| > φ can show them as equal. Separately, a strip load whose right edge lies left of its left edge is accepted and counts as a negative load. It should be refused wherever the form shows strips, naming the strip and both edges.

Today the refusal for a wall friction beyond the friction angle always carries the same text. It gives the reason, that the wall cannot take more friction than the soil carries, and then always adds the sentence asking for the same partial factor on φ as on δ. That sentence only makes sense when the factors differ and so pull the two design values apart. With no factors, with equal factors, or with φ = 0 on a cohesive soil, it points the user at a fix that does not exist. So the sentence should appear only for the |δ| > φ case where the factor on φ differs from the one on δ. In every other case the reason should end after the wall-friction sentence.

The second fault is in how the angles are printed. The angle text in loesbarkeit rounds both the typed angle and the design value to two decimals. With φ = 30° and δ = −30.001°, both with the factor 1.25, the design values differ only in the third decimal. The message then shows φ and |δ| equal while refusing |δ| > φ. I don't want to print more decimals everywhere, because most messages would become noisy. Instead I'll work out the precision per layer. Start at two decimals, and if φ and |δ| really differ, add decimals while they still round alike, up to six. The same count applies to both angles, and the check for whether a design value differs from the typed one uses that count too.

Third, strips. The strip grid stores its edges in E5_2, with I2 = 0 for the left edge and I2 = 1 for the right edge. Nothing checks their order. A strip typed from 5 to 3, or with the right edge left empty, runs backwards and relieves the wall, while the drawing still shows a load pressing on the terrain. I'll add a check to eingabePruefen that reads both XPS values per strip. When the right edge is smaller than the left, it reports the strip number, counted from 0 as the grid counts them, and both edges. An empty right edge reads as 0, whether the row has a null XPS or is missing entirely. A strip of no width is left alone, since the derivation of the pieces widens it. The check only runs where Lasten::streifen says the form shows strips for this method and earth pressure type. Strips the form hides must not block a calculation.

In this test file, the existing refusal test has to change. It now asserts that the factor sentence is present exactly when the case is |δ| > φ with differing factors, and never in the refusal for the typed values. Once that sentence is stripped, the reason must still match the typed one. The prefix check then only covers the wall-friction sentence. I'll pull both strings into shared constants so the tests agree on them.

The new cases are as follows. For φ = 0 under KE, AE and CH active and under CH passive, for KE with δ = 90° and no factors, and for a passive case just a thousandth over φ with equal factors, the reason ends right after the wall-friction sentence with a newline, and the factor sentence is absent. For the decimals, I'll parse both design values from the message. The test checks that φ and |δ| read differently, that they use the same count of decimals and more than two, and that each lies within half a last digit of its true design value.

For strips, the tests cover KE, AE and E0 with a strip typed 3 to 1, the right edge emptied by a null XPS and by a deleted row, and the second of two strips with a decimal-comma edge such as 3,25. For the combinations that hide strips (KE passive, CH active, AE with KD), the calculation should succeed with no dialog.